The JASREP and CHILREP report builders each keep a private copy of the "A/name/call sign//" identity line, and the JASREP sailing plan builds its departure and destination lines inline. An AMVER sailing plan needs the same lines. Share them so all three formats stay consistent.

Today both the JASREP and CHILREP files define an anonymous-namespace Identity(vessel) that returns "A/" + name + "/" + callSign + "//". JasrepSailingPlan writes its B (departure date-time group, TimeA), E (first leg ground course), F (first leg kept groundspeed in tenths), G (departure name and position) and I (destination name and position) lines by hand. The comment I am writing says the AMVER message uses the identity line as well, and it will need the same departure block. Repeating the code again would let the formats drift apart.

I will declare ReportIdentity, AddDepartureLines and ReportDestination next to AddReportLine in the shared report-line header and implement them beside it. That header then needs the Voyage and Vessel2 includes. ChilrepSailingPlan builds its own F, G and H lines in its own order, so it only moves to ReportIdentity and does not use AddDepartureLines. The JASREP output must stay byte-for-byte identical. A test should pin the complete JASREP sailing plan text, including the CR LF endings. It should also pin the CHILREP identity lines.